When a submission is rejected because it carries files the site does not accept, the visitor gets the generic failure reply. That happens even on sites that have set up their own reply for invalid submissions, such as JSON replies, an invalid-submission page or an invalid-submission redirect. Those sites should send the invalid reply instead, so visitors know to fix their input. Sites that never configured an invalid reply should keep today's failure page.

Today the choice of which reply to send is probably made inline, close to where the request is handled, and refused files fall through to the failure reply. I want that choice in one pure function of the inputs that decide it: whether the method may send (method_may_send already answers that), the form outcome, the delivery outcome and the mail_settings. That makes the rules readable in one place and testable without a live request. The order matters. A method that may not send wins first. Then an unsupported, too large or malformed form wins. Only then does delivery count. Sent and dropped both map to the sent reply, and queued, invalid, rate limited and rate unusable each get their own reply. Not allowed and failed end in REPLY_FAILED. The switches have no default, so a new enum value should draw a compiler warning rather than be handled silently. The final return covers anything that slips through.

For DELIVERY_FILES_REFUSED I return REPLY_INVALID only when json_replies is on or an invalid_html_page or invalid_redirect is set. Otherwise it stays REPLY_FAILED, so existing sites see no change. The caller still has to be switched over to use this function, and it needs a declaration. Tests should pin down the precedence and cover files refused under each of the three settings alone and with none of them set.